The display code converts packed 0xRRGGBB integers into QColor in more than one place, and each place has its own small helper. The artwork code has an inline Rgb in its header, and the sensor graph has a private Colour function. Both do the same thing. An artwork source file also defines its own ToQRect. We want one shared way to turn these colour values into Qt colours across the display code, including button painting, artwork, pictures and the sensor graph. Then colour handling stays the same everywhere and there is one definition to maintain.

Right now the button-strip painter builds every key style from artwork::Rgb. That is an inline helper in the artwork header that wraps QColor::fromRgb on the uint32 cast to QRgb. StyleFor returns a four-colour tuple plus a width for the Pressed, Hover, Disabled and Normal states. The close key gets red hover tones, and the play key gets amber text. PaintButtonStrip fills the background with Rgb(kPanel). The sensor graph repeats the exact same conversion under the name Colour in an anonymous namespace. That duplication is the whole problem.

I'm moving the conversion into the shared display Qt geometry header as display::ToQColor, alongside the rect conversion. The artwork header drops its Rgb and re-exports the helper with a using-declaration, so unqualified calls inside display::artwork keep resolving. That lets me just rename the call sites in this file rather than add qualifiers or a new include here, because the artwork header already pulls it in. I could have kept Rgb as an alias. But two names for one thing is what I'm trying to get rid of, so I rename every use: the key styles, the strip fill, the bar-fill colours in the picture painter, and the panel, well, lens and map drawing in the artwork source. In that source I also delete the local ToQRect, which the shared header now probably supplies. I need to check that it keeps the same left/top/width/height semantics.

Behaviour must not change, so the conversion has to stay QColor::fromRgb on a QRgb cast. That keeps alpha opaque for the 24-bit values. A test should pin down that ToQColor(0xe5484d), for example, gives red 0xe5, green 0x48 and blue 0x4d at full alpha. It should also check that a painted strip's background pixel still equals kPanel.